Several gateway plugins keep their own small stock of reusable request and reply packs, and each writes the same code by hand: a lock, a vector, a pop-from-the-back and a capped push. The copies have already drifted apart in lock type and in where clearing happens. I want one shared, bounded, thread-safe pack pool that these plugins use instead, so taking and returning a pack looks the same everywhere. Behaviour must not change: same capacity limits, and packs are still wiped and cleared before they are kept.

Today CYZXSpeedStock guards two vectors, kept_packs_ and kept_requests_, with a single YZCriticalSection kept_lock_. A local PopKept template hands back the last kept pack or null. KeepPack and KeepRequestPack push only while the vector is under kKeptPacks, and otherwise let the pack drop. CYZCTP does the same for its request packs with an MCriticalSection and kKeptRequestPacks. The logic is identical, but each plugin owns a copy. I am moving it into a PackPool<T> template in the common gateway code. It is built with its capacity, Take returns a pack or null, and Keep stores the pack while there is room. The two kept_ members become pools sized to kKeptPacks, and kept_lock_ and PopKept go away.

I keep the expensive or sensitive work outside the pool. WipeIfSecret and Clear still run on the caller's side before Keep, so the pool's lock never covers freeing a large pack's buffers. The pool stays a plain container and knows nothing of passwords or keys. TakePack still creates and clears a fresh SendPack when the pool is empty, and TakeRequestPack still falls back to make_unique. The two pools probably no longer share one lock, which is fine because nothing needs them to be consistent with each other. In CYZCTP, GiveBackRequestPack now clears the pack and resets its key every time, even when the pool is full and Keep will drop it. That costs a little work but no correctness.

The headers need the new include and the member changes. Other plugins with the same hand-written pattern probably still need a look. A test for PackPool should check four things: Take on an empty pool returns null, Keep beyond capacity discards the extra pack, a kept pack comes back from Take, and concurrent Take and Keep from two threads do not corrupt the pool.